The `prenoms` command currently gets "today" from a process-wide clock. The `--aujourdhui`-style option is applied as a global side effect, and the default year comes from calling `Now()` directly. That makes the command hard to test deterministically, and state can leak between commands that run in the same process.

The command should take its present instant from whatever clock its caller provides, with the today option overriding it locally. The default year for a `--date` lookup should follow that instant. It should also stop parsing its own arguments, matching how the other subcommands are being reworked.

Right now `runPrenoms` takes the raw argument span and calls `ParseArguments` with `PrenomsOptions` itself. It then calls `ApplyTodayOption`, which mutates some shared notion of "now", and later reads `Now().year` from `engine/clock.h` to choose the default year when only `--date` is given. So the year depends on hidden global state: whatever an earlier override or the system clock left behind. A test cannot pin the date without touching globals. The other commands (`decale`, `jour`, `ics`, `mois`) are moving to a `CommandInput` that carries the already-parsed arguments and a clock, with `ReadNow` returning an optional `LocalDateTime`. I'm bringing `prenoms` onto the same pattern.

The function will take `const CommandInput&` and bind `input.parsed` as `arguments`. It will call `ReadNow(arguments, input.clock, error)` and return a usage error if that fails, exactly where `ApplyTodayOption` used to fail. The default year becomes `now->year`. The `clock.h` include goes away because nothing here calls `Now()` anymore. `mois` builds a full `CalendarContext` through `ReadCalendar`, but I don't need one: `prenoms` has no region option and uses only the year, so `ReadNow` is enough. The parse-failure path moves to whoever builds `CommandInput`. I should check that the dispatcher still parses with `PrenomsOptions` and reports bad options the same way.

The ordering of checks stays as it is. The positional-count check (a pattern, or none when `--date` is present) still comes before reading now, so an invalid today value is only reported once the shape is right. The `--annee` override and the `--fichier` fallback are unchanged.

A test should build a `CommandInput` with a fixed clock and run `--date JJ/MM` without `--annee`. It should check that the year used for the lookup, including day/month validity such as 29/02, follows the injected clock. The test should also check that the today option overrides the clock and that a malformed value still produces the usage error.